When an interrupted save's journal is damaged (cut short, a flipped bit, an unreadable header), the file set aside as "the text from before the interrupted save" actually holds the raw journal bytes. The message tells the user it is their old text, which is misleading. Any part of the journal that is still intact, old or new text, is lost unless the user digs it out by hand. Each text whose own checksum still holds should be recovered on its own. When the old text cannot be recovered, the user should be told plainly that the journal is damaged, and the journal should be kept whole under a name that says so.

Today `ParseJournal` is all or nothing. It accepts a journal only when the header reads, the three sizes add up exactly to the body, and both checksums hold. `SetAside` starts with `old = data` and narrows it only when `ParseJournal` or `ParseOldJournal` succeeds. So a journal missing even its last byte fails the size equality. Because the damaged first-version case is expected to keep no old text, `ParseOldJournal` probably checks its checksum too. In every such case the whole journal goes into the ".lexidril-before-" file, and the notice reports it as the old text. The interrupted text is kept only for a fully parsed journal. A journal whose new bytes are torn but whose old bytes are perfect therefore yields neither text cleanly, although the old text is exactly the part that matters.

The cause is that validity is judged for the journal as a whole, while each text has its own size and checksum and can vouch for itself. I want a parser that reads the header and the layout and then reports per text whether it holds. It should fail outright only when the header cannot be read or when the path and old bytes are not all there. For the new bytes, the body may be shorter or longer than the declared size. The new text counts as holding only when `sizes[2]` equals what is actually present and its checksum matches. `ParseJournal` stays as the strict gate used for applying a journal, now built on top of this parser, so nothing damaged is ever applied.

I considered loosening `ParseJournal` itself or adding a separate "salvage" parser that duplicates the header reading. The first would risk applying half a journal. The second would let the two readings drift apart. Layering the strict check over the per-text parts keeps a single reading of the format.

In `SetAside` the old text goes into the before-file only when its checksum holds. The new text goes into the interrupted-file only when it holds. Without a trustworthy old text, the whole journal is written untouched under a distinct ".lexidril-damaged-journal-" mark, so nobody mistakes it for lesson text. If the header is unreadable, I still try the first version, which carries only an old text. The journal counts as damaged if either text fails or nothing parses. The existing rollback must cover the right file: if keeping the interrupted text throws, I unlink whichever of the before-file or damaged copy was written, so the journal stays for the next read to retry.

The notice needs more to say, so `SetAsideJournal` gains a damaged flag and a path to the damaged copy beside `kept` and `interrupted`. Its declaration has to change with it. The reporting code must then distinguish a damaged journal from a changed file, mention the before-file only when there is one, and otherwise point at the damaged copy.

Tests should run one torn save through several kinds of damage and check which files appear:
- a bit flipped in the new bytes keeps old, not new
- a journal cut short keeps old, not new
- a bit flipped in the old bytes keeps new and the damaged copy
- an unreadable header keeps only the damaged copy, with the journal bytes unchanged
- a first-version journal with a bad checksum keeps only the damaged copy

In every case the torn lesson should stay as it is, and the journal should be gone afterwards. Each kept file should have mode 0600 and be the only one of its kind.